Two places in the NC output code each keep their own copy of the test for whether the controller is a plain G-code one. The block formatter's copy is private to its file. The reader's copy adds checks for the Dynamit and HPGL types and otherwise repeats the same conditions. If one copy is edited and the other is not, the formatter and the reader will disagree about which controllers take G words as written. I want a single definition of the shared controller test that both places use. The behaviour of each place should stay as it is today.

The block formatter has a `plain_gcode` helper in its anonymous namespace. It returns true when `NCMOD2.INOG` is at most 1 and the Heidenhain, Hansved, Agie, Charmilles and Morbid flags are all zero. `g53_states_absolute` uses it, and so does `format_block` when it appends "G00" after a G53. The reader file has its own `plain_gcode`. It repeats those same conditions and also requires `IDYNAMIT` and `IHPGL` to be zero. That is two hand-kept copies of one rule.

I'll move the formatter's version into the `nc` namespace and declare it in the shared header next to `output_type_built` and `agie15`. I'll keep the comment explaining that these controllers take G words as written. The reader's function then becomes a thin wrapper: `nc::plain_gcode()` plus its two extra exclusions. I am not folding Dynamit and HPGL into the shared test. That would change `format_block`'s G53/G00 rule for those outputs. `g53_states_absolute` already excludes Dynamit on its own, so keeping the base test narrow leaves every current result the same.

The reader still has a file-local `plain_gcode`, so inside the formatter I'll write the calls as `nc::plain_gcode()`. That keeps it clear which function is meant. I still need to check that no other file's anonymous-namespace `plain_gcode` ends up ambiguous with the new `nc` one. A test should confirm that the reader still rejects Dynamit and HPGL. It should also confirm that G53 output and the absolute-state decision are unchanged for a plain G-code format and for a Heidenhain or Agie one.